The player shell includes SDL directly and calls SDL_Delay to sleep while it waits for the next frame. That ties the shell to SDL instead of going through the platform layer. The wait should behave as it does now, but without the shell reaching into SDL itself.

Right now RunPlayer's loop checks timer.FrameDue(session.Now()). When no frame is due, it sleeps via SDL_Delay for a clamped number of milliseconds and then continues. The sleep is timer.WaitMs when the timer is enabled and 10 otherwise, clamped to between 1 and 10. That SDL_Delay call is probably the only reason this file includes SDL.h, since everything else already goes through platform headers like platform/events.h and platform/game_fs.h. I want the shell to go through the platform layer for sleeping too. So I'll drop the SDL include, pull in a platform clock header, and call platform::SleepMs with exactly the same argument.

The clamp expression and its uint32_t cast stay untouched, so the 1–10 ms bounds and the 10 ms fallback when the timer is disabled are preserved. I still need to confirm that platform::SleepMs exists and takes a uint32_t. I also need to confirm nothing else in this file relies on declarations that came in with SDL.h. A test should pin down that the loop still sleeps within the 1–10 ms range and keeps rendering frames when they are due.